The test helper that lists packed entries from sample RAR archives handles only RAR 1.5–4.x metadata. For RAR 5 entries it gets the dictionary size wrong and leaves out the distance-alphabet flag and the CRC/BLAKE2sp checksum details. Tests therefore cannot decode RAR 5 samples or verify their output. The listing should report these correctly for RAR 5 entries.

PackedEntries currently takes each entry's dictionary as 64 KiB shifted left by bits 5–7 of entry.compression. That is the RAR 1.5–4.x layout. For unpackVersion 50, the compression-info field is laid out differently. It also says whether the stream uses the extended distance alphabet, which the decoder must know. RAR 5 headers may carry a CRC, a BLAKE2sp digest, or both, so a test needs to know which one to check. I branch on unpackVersion == 50 and reuse rardec's parseRar5Compression rather than decoding the bits a second time in the test helper. That way, tests and decoder read the field the same way.

The old formula still runs first and its result is then overwritten for RAR 5 entries. Older entries keep their current values, and hasCrc stays at its default of true for them. PackedEntry needs the new fields: extendedDistances, hasCrc, hasBlake and the 32-byte digest. The header comment also changes to say RAR 5 links are excluded. Whether links are actually skipped during iteration still needs a look. Tests should check a RAR 5 sample's dictionary size and checksum flags, and check that old samples keep their previous values.